The run evaluator finds a run's output by spelling out the on-disk layout itself: the SR root per view count, the L1 per-mu and joint directories, the sr and depth file names with their zero-padded iteration numbers, the error log, the bicubic image and the big depth map. The code that writes a run spells out the same layout separately. If either side changes a name or folder, the evaluator silently finds nothing or reports files as missing. I want both sides to take the layout from one place, so that the evaluator always looks exactly where a run writes.

Right now find_run_files builds the L1 root with strformat("bigSR/view%03d/L1/", view_count) and then makes each result set's directory by adding the mu and either "/joint/" or "/". It collects iterations by scanning for "sr" plus ".ppm", and for joint sets also "depth" plus ".pgm" under "depth/". It checks for "normerror.txt" to decide whether a non-joint set counts. evaluate_run hard-codes "bicubic.ppm", the depth map "bigSR/view%03d/depthmapbig.pgm", "sr00.ppm" for the placeholder row, and the formats "sr%02d.ppm" and "depth/depth%02d.pgm" for each iteration. Every one of these strings copies a convention that the run's writer also owns.

The problem is that copying. Nothing ties the two sides together, so a rename on the writing side shows up here only as empty sets or rows marked missing, which looks like a bad run rather than a bug. The fix is to take every name and directory from a shared output-paths header: sr_root, sr_dir(mu, joint), result_prefix and result_suffix, depth_subdir with depth_prefix and depth_suffix, log_name, result_name(it), depth_name(it), bicubic() and depth_map(). Local constants at the top of this file would be tidier, but they would still be a second copy. The header has to be the one the writer uses too, or nothing is gained.

Some details need care. The set directory is now run.root + sr_dir(mu, joint) rather than l1 + mu, so sr_dir has to give the full path under the run root, with the trailing separator that collect_indices and the log check rely on. The depth file is stored in a form relative to the run. I take depth_map().substr(1), which assumes the shared helper returns that path with one leading separator. I should confirm this, because if it has no leading character the first letter gets cut. depth_name(it) must include the depth subdirectory, because it is appended straight to rel. The placeholder row for a set with no iterations should keep naming iteration 0 through result_name(0). The label "L1/" + mu and the joint suffix stay local, since they are display text and not paths.

Behaviour should not change. The prefixes, suffixes and zero-padding in the helpers have to match what the removed strformat calls produced, or collect_indices will parse nothing. The helpers must also depend on view_count the same way the old root did.

A test should build a run directory by writing files through the same shared helpers. It should cover a plain set and a joint set with depth files, plus a set that has only the log. It should then check that find_run_files returns those sets with the right iteration lists, and that evaluate_run's image and depth paths point at files that exist. That catches any mismatch between the helpers and the names the evaluator scans for, including the leading-separator assumption on the depth map.